Several test files each define their own throwaway environment-lookup helper for the serial-port code. Some define a `NoEnvironment` that always answers "unset", and others define an `Env` built from a name-to-value map. These copies are identical in behaviour but drift in name. Tests should share one helper that builds an environment from a map, so port tests read alike and there is nothing duplicated to keep in sync.

Right now this UI test file defines a local `NoEnvironment()` that returns an `EnvLookup` lambda answering `std::nullopt` for every name. It is assigned to `rig.state.portEnvironment` in the two SerialPortsWindow tests. The scan-rig file has the same function, and two other port test files each carry an `Env(std::map)` lambda builder. An empty-map version of that builder does exactly what `NoEnvironment` does. I am keeping the map form and moving it into the shared test namespace as `Environment`, where `ReadFileOrDie` and `TempDir` already live. This is the general form: `Environment({})` covers the "no variables" case, and the same call covers the `MOVEXA_COMn` overrides. A separate zero-argument helper would just be a second name for the same thing.

In this file I delete the local helper and call `Environment({})` in both SerialPortsWindow tests. These tests run inside what is probably the `movexa::test` namespace or something that sees it, but I still need to check whether a using-declaration is required here, as one of the other files needs `using test::Environment`. The behaviour has to stay the same: every lookup misses, so port resolution falls back to ports.dat or the platform default. The existing tests already pin that down, so passing them unchanged is the check.